The conversion speed benchmark only tells part of the story. It converts the demo movie and one heavy generated cartoon, at 1280x720 only, all inside one process. The peak memory it prints therefore covers every conversion together, with no figure for any single one. Bitmaps, text and stream sound are never measured, and neither is 1080p. A full run is also slow for a quick check. I want each conversion measured on its own for speed, processor time and peak memory, across more kinds of movie and both 720p and 1080p, plus a `--quick` option for a short run.

Today `main` loads the engine and the format catalogue and sets `CurrentOptions.Resolution` to 1280x720. It writes the heavy cartoon to a temporary folder and calls `ConvertBoth` on the demo and heavy movies. `ConvertBoth` runs `Convert` twice in this same process, with one render worker and with a worker per core, and compares the SHA-256 of the two outputs. `Convert` measures processor time with `getrusage(RUSAGE_SELF)` around `capture.Run()`. The closing "peak memory" is `ru_maxrss` of the whole process. That number is the maximum over every conversion, plus the encoder bound's rendering, so it cannot show which movie or resolution uses the memory. RUSAGE_SELF processor time is also shared with anything else the process does.

The clean fix is to run each conversion in a child process of its own. Then its `ru_maxrss` and processor time belong to that conversion alone. I give the program a child mode: when `argv[1]` is `--convert`, it creates the `QCoreApplication`, hands off to `bench::ConvertChildMain`, releases font resources and returns its code. The parent calls `bench::ConvertInChild`. Job preparation and engine/catalogue loading move into shared helpers, `bench::PrepareJob` and `bench::PrepareConversion`, in a new `bench/bench_convert.h`. The child needs them too, and `EncoderBound` no longer repeats the `ReadMovieInfo`/`ClearOptions`/`PrepareFileOption` sequence. I considered resetting peak memory between in-process runs, but a process's peak cannot be lowered, so separate processes are the only honest measure.

The matrix grows. The movies are the demo (if present) plus four generated cartoons: heavy, bitmaps, text and stream sound, each written to the temporary folder through a small table of title and factory. Each is converted at 1280x720 and at 1920x1080. `EncoderBound` takes the resolution, sets `CurrentOptions.Resolution` before preparing the job, and prints it in every line. `PrepareJob` probably reads that global, which still needs a look. The final `ru_maxrss` line stays, relabelled as the benchmark's own peak, which is essentially the encoder bound's rendering.

The hash comparison needs care, because both worker counts and both resolutions write to the same `title.mp4`. I hash the file right after the one-worker child succeeds, before the per-core run overwrites it. I compare only when both children succeeded, so a failure does not report a false difference. `FileHash` returns an empty array on an unreadable file. Argument parsing becomes a loop: `--quick` sets the flag, and any other argument is the demo path. That keeps the old single-argument use working while letting the flag come before or after the path.

`--quick` converts only with a worker per core and passes a frame limit of 72, which is three seconds at 24 fps. The generated cartoons run at 24 fps; the demo's rate I should check, since 72 frames is only three seconds if it also runs at 24. Quick mode also skips `EncoderBound`, because the ffmpeg run renders the whole movie beforehand and would dominate a short check. The header line says when quick is on. The stream cartoon is used with its defaults, ten seconds at 1280x720 with the 44.1 kHz stream, matching the other cartoons' ten seconds of 1280x720 at 24 fps.

To verify, a full run should print, for every movie and both resolutions, one line per worker count and an ffmpeg line, with no "files differ" message. A missing demo should still print the "not found" line and go on. A quick run should show three seconds of movie per line. The child mode needs checking by hand: a failing conversion should return a nonzero code and be reported as not succeeded, so the hash step is skipped.